The SIMD level list still has a 512-bit entry that no kernel uses. Covariance accumulation maps it to the four-lane path, and the combined signal maps it to the 256-bit path on x86 or the 128-bit path elsewhere, because eight lanes measured no faster. The level is still advertised, probed for AVX-512F, chosen as "best" and tested as if distinct. It should go, leaving scalar, 128-bit and 256-bit only. Also, the cold combine fallback is named as if it always used extended precision, but it often finishes in double, so its name should say that.

Right now `SimdLevel` has four values. `simd_level_supported` checks both avx2 and avx512f for `kVector512`, and `best_simd_level` prefers `kVector512` when it is present. But both dispatchers fall through from `kVector512` to the 256-bit kernel on x86, and `combine_samples` falls through to the 128-bit kernel elsewhere. So on AVX-512 hardware the "best" level is just a second name for the 256-bit code. The tests also list and name it as if it were a separate level, so they run the same kernel twice. I could keep the enum value and make `simd_level_supported` return false for it, but an enum entry that is never supported still invites misuse. I'd rather delete it. Then the enum comment explains why nothing goes wider: the covariance works in chunks of four columns, and eight lanes measured no faster for combining.

Dropping the enumerator means every place that names it has to change: both dispatchers, `simd_level_supported`, and the test helpers `supported_levels` and `level_name`. `best_simd_level` becomes a single test of AVX2 support. I should still check the rest of the project for any other references. Separately, `combine_sample_extended` takes the double result whenever `two_steps_round_alike` allows and falls back to extended precision only otherwise. I'm renaming it `combine_sample_double_or_extended` and updating both call sites. Tests should confirm that `supported_levels` reports at most three levels, that `best_simd_level` returns `kVector256` exactly when AVX2 is supported, and that all levels still give identical bits.